The command-line tool fails silently on bad setup. A mistyped `--tiles` directory, or no tiles anywhere, gives every terrain height as 0 with no message. `--zones` throws away the file name and looks for `zones01.dem` in that file's directory. A zone map it cannot read quietly becomes zone 0 everywhere. `--n0` is never range-checked, and impossible weather combinations get through.

I want a clear error or warning in each of these cases, not plausible-looking wrong results. I also want the CLI to check and derive its inputs exactly as the window does, so the two never disagree.

Today `ReadLinkOptions` range-checks most numbers through a file-local `Limited` helper against file-local `InputLimit` constants. It reads `--n0` with no bound and `--delta-n` with a hand-written "below 157" check. It only appends a slash to `--tiles`. For `--zones` it keeps just the parent directory, on the assumption that the map is always called `zones01.dem`. `ChooseRefractivityInputs` then looks up the refractivity maps when both ends are known and `--n0` and `--delta-n` are not both given. It falls back to 320 and 45, and overwrites ΔN when a k-factor is forced. `Gas` computes water-vapour density and gaseous attenuation separately. All of this repeats logic that the window has its own copy of, so the two can drift apart. The CLI also never checks that the weather is physically consistent.

I want one source of truth. The limits move to the shared `limits::` set. `--k-factor`, `--n0` and `--delta-n` become optional limited numbers checked against `limits::kFactor`, `limits::n0` and `limits::deltaN`. The settings are gathered into a `CalculationSettings` and handed to `BuildCalculationInputs`, which does the non-finite checks, the weather check, the map lookup and the fallback. If it reports a problem, I throw `InputError` with its text.

I prefer this to patching more checks into the CLI copy. Any rule I add there would be missing from the window, and the forced-k arithmetic already exists twice. `Gas` goes away on the same grounds. Callers will probably take the figures from the built inputs, which still needs a look. `LimitedNumber` and `OptionalLimitedNumber` become public, because the coverage and radial commands need the same "option --x <range>" wording for their own options.

Tiles need care because not every command reads terrain, so `ReadLinkOptions` gains a `needsTiles` parameter and every caller has to pass it. When tiles are needed and `--tiles` is given, the directory must exist, must be a directory, and must hold `*.hgt` or `*.hgt.zip` files, or I raise `InputError`. The slash is added before the tile check so the prefix is formed correctly. Without `--tiles`, the working directory is used if it holds tiles. Otherwise the demo tile directory is used, with a note on the warnings stream. If there is no demo either, a warning says every height reads as 0. When tiles are not needed, the raw value passes through unchecked, so commands that ignore terrain never fail on it.

For zones I keep the full file path. An explicit `--zones` wins. Otherwise `FindProgramDataFile("zones01.dem")` is tried, with the executable's directory as the last resort. `OpenZoneMap` splits the path into directory and file name for `CZONES`. If the map is not usable, it warns that it is missing, not a regular file, or not `CZONES::kFileBytes` bytes, and that every point is taken as zone 0. This is a warning rather than an error, because zone 0 is still a defined answer.

Tests should cover:
- a nonexistent `--tiles` path, a plain file given as `--tiles`, and an empty directory, each with its own message;
- the demo fallback note;
- a `--zones` file with a non-default name actually being read, and a wrong-sized zone file warning;
- an out-of-range `--n0` rejected with the range text;
- humidity and temperature whose vapour pressure exceeds `--pressure`, rejected through `InputError`;
- the forced k-factor still setting ΔN as before.